Every simulated-data writer (the parameter file, the truth table, and the CAD-4, SINGLE, XSCANS and Xcalibur outputs) builds its own "cannot write <path>" error. Each does it twice: once when the file will not open and again after the final flush. That makes about a dozen hand-copied blocks that have to agree word for word. If one drifts, users see a different failure message depending on which format they picked. The failure message should come from one place, so every writer reports an unwritable path the same way and keeps the same wording as today.

Right now each writer opens a std::ofstream on the path and checks `!out`. On failure it assigns "cannot write " plus path.string() to `error` and returns false. It repeats the same four lines after out.flush(), so a stream that goes bad while writing is reported the same way. WriteParameterFile and WriteTruthTable in this file do it, and so do WriteCad4, WriteSingle, WriteXscans and WriteXcalibur elsewhere. Nothing about the message differs between them. The duplication exists only because nobody pulled it out.

I'll add a small helper, CannotWrite(path, error). It sets the message and returns false, so each call site shrinks to `if (!out) return CannotWrite(path, error);` and the early return stays visible at the check. I considered a helper that takes the stream and does the flush and check itself. But the open check and the post-flush check sit at different points, and the writers that call Fits run that first. Keeping the stream logic in each writer and sharing only the message is the smaller, clearer step. The declaration belongs in the shared header next to RealInWidth, because the format writers live in other files. The definition goes here, since this file already holds what the writers share, and I'll update the top comment to say so. It must sit outside the anonymous namespace so the other files can link to it.

Behaviour should not change: the same text, the same false return, the same two checkpoints. A test should point each writer at an unwritable path, for example a directory that does not exist. It should check that the call returns false and that `error` equals "cannot write " followed by the path string exactly.